Restoring a bank from a snapshot can lose data today. The snapshot is only checked for being a bank, so it may itself be damaged. The bank's write-ahead files are thrown away before anything is kept, and the caller's own copy of the bank ignores them. A kill part way through a snapshot or a restore leaves large half-written files around. The offer to restore also picks the newest snapshot even when it is broken. Restoring should only ever use a snapshot that passes the full check, and no commit of the replaced bank should be lost at any moment, even if the process is killed. Debris from earlier runs should be cleaned up.

Today `restore` takes a snapshot path and a bank path and returns an error string. It refuses while another process holds the bank and checks that the snapshot is a bank. It then removes the bank's write-ahead files, copies the snapshot under a temporary name and renames it over the bank. The refusal path in the app calls `std::filesystem::copy_file(bank, aside)` beforehand. That copies only the main file, so commits still sitting in the `-wal` are lost as soon as restore removes it. The offer there also uses `list(...).front()` with no check that the snapshot is sound.

I want the keeping of the old bank to happen inside restore, in the right order. First the snapshot is copied beside the bank, and that copy must pass `integrity::problemOfFile`. Then the bank's log is folded into the bank; if folding fails, every file of the bank is kept as it is. The bank is copied to a kept name together with its journal or log. Only after that are the side files removed and the checked copy renamed over the bank. So the function returns a `RestoreOutcome` that carries the kept path, and takes an optional `keepAs` that defaults to a fresh `keepName()`. The app passes its set-aside name and drops its own copy. A separate `newestSound` lets the offer skip damaged snapshots.

A killed run leaves `*.part` files and restore copies that are as large as the bank. The cleanup helpers must not remove a part file that another process is still writing. In the implementation I mean to hold an exclusive advisory lock on part files while they are written, and have the cleanup skip any that are locked. `DataModule` calls both cleanup helpers right after taking the bank lock. Tests should pin down a few things. Commits left in the WAL survive in the kept copy. A corrupt snapshot is refused and leaves the bank untouched. `newestSound` skips a broken newer snapshot. `removeLeftovers` spares a part file that is still held, and `keepName` never collides with an existing name.